Several router and switch show commands print less than real IOS, or print the wrong thing. "show ip ospf interface" leaves out the interface's state, its priority and the DR and BDR. The brief form guesses DR or BDR from a single neighbour. "show ip interface" leaves out the redirect, unreachable, proxy-ARP and directed-broadcast settings. Static MAC entries never appear in the MAC table. "show ip route ADDRESS" lets the default route answer for any address and gives few details about OSPF routes. The spanning-tree root ignores configured bridge priorities. Students compare this output with real devices, so it should match them.

Today the brief OSPF interface listing works out DR or BDR locally. If the interface is up and not point-to-point, it is DROTH at priority 0. Otherwise it is BDR when the last matching neighbour's state ends in "/DR", and DR when it does not. That only holds on a link of two, and it can disagree with the neighbour table. The detailed "show ip ospf interface" prints no state or DR/BDR at all. The cleaner fix is one election routine, ospfRole(d, i), that returns the state and the DR and BDR ports as "DEVICE|INTERFACE" strings. Both views can read from it. Brief maps DROTHER to DROTH and POINT_TO_POINT to P2P, and otherwise prints the role as given. Detail prints "Transmit Delay is 1 sec, State …, Priority …" and, on non-serial links, the DR and BDR lines. When the port is empty or does not resolve to a device and interface, I print "No designated router on this network" (lowercased). The neighbour table's dead-time arithmetic moves into ospfDeadLeft(d, n) as well, so that other code can share it instead of repeating the modulo over the hello interval.

"show ip interface" stops after the access lists. The interface now carries ipRedirects, ipUnreachables, proxyArp and directedBroadcast, so I print them in IOS's order and wording. Directed broadcast goes after the MTU line, and proxy ARP and the ICMP lines go after the inbound list. A small helper picks the enabled/disabled or always/never text.

For the MAC table, static entries come from d.staticMacs. A learned address whose VLAN and MAC match a static entry has to drop out of the dynamic rows, or it would be listed twice. I list statics first, each sorted stably by VLAN, and type them STATIC. The total must count both sets.

"show ip route ADDRESS" takes the longest match, and a /0 matches everything, so any address with no specific route reports the default route. IOS only does that for 0.0.0.0. So I skip length-0 routes unless the address value is 0, and unknown addresses fall through to the "Subnet/Network not in table" logic. The header gains ", supernet" when the prefix is shorter than its classful length (8, 16 or 24 by the first octet). The "Known via" line gets a connected note for C and L routes and for interface-only statics, a candidate-default note, and an intra/inter-area type for OSPF. External OSPF routes get a Tag line. The tag is the first nonzero process id on the originating device. OSPF routes also get "Last update from" and a descriptor line naming the originator's router ID, with the age taken from upSince via routeKey. This relies on Route carrying candidateDefault, external, interArea, externalType, forwardMetric and origin, and those fields still need a look.

The spanning-tree root is currently the lowest VLAN-interface MAC across every switch, computed once for all VLANs. With stpPriority per VLAN, the election has to move inside the VLAN loop. Only switches that have the VLAN take part, the lowest priority wins (32768 when unset), and the MAC breaks ties. Root ID shows the root's priority plus the VLAN. Bridge ID shows this switch's own priority, with the real base in the "priority N sys-id-ext" text.

Tests should cover these points. Brief and detail must agree on DR/BDR. Passing 0.0.0.0 should still find the default route, while another uncovered address reports not in table. A 172.16.0.0/12 route should be marked supernet. A static MAC should hide a learned duplicate, and the total should include it. A lower-priority switch with a higher MAC should become root only in the VLAN where its priority is set.